Listing runs reads every journal from start to finish just to count what each run created, replaced and made. When there are many runs with large journals, this makes the listing slow. A run that finished on its own should let a listing get its counts cheaply. A listing must still give correct counts when that shortcut is missing or cannot be trusted.

Today `summarise` calls `ReadJournal` and walks every step to total created files, replaced files, folders and not-kept replacements, so listing cost grows with journal size. I plan to have `RunJournal` keep running counts as steps are confirmed, and subtract a lane's last step again when that step is withdrawn. When a run with changes ends by itself, the counts go into a small file beside the journal. That file also records the journal's length and XXH3 checksum, so a listing uses it only if the journal is still exactly what was counted. Otherwise it falls back to reading the journal. The file is written under a temporary name and renamed into place, so a partial write leaves no counts at all rather than wrong ones. Files the run itself wrote again are not counted as replacements.

In the on-disk undo test I check both paths on the same run. The first pass confirms the counts file exists and the listing totals are right (2 created, 3 replaced, 2 folders, state Complete). Then I delete the file, and the second pass confirms the fallback read of the journal gives the same totals.